Every place that makes a plain sampled 2D texture spells out its description field by field, the same nine lines over and over. I want these descriptions written in one expression, the way Windows SDK code does, with identical textures resulting, so the code is shorter and reads like ordinary Direct3D 11 code.

PlaneTexture zero-initialises a D3D11_TEXTURE2D_DESC and then sets width, height, one mip level, one slice, the format, a sample count of 1, default usage and shader-resource binding. The same block repeats in the renderer, the Miracast channel, the swap-chain back buffer, the benchmark and several tests. The SDK already offers a helper for this, CD3D11_TEXTURE2D_DESC. Our header that declares D3D11_TEXTURE2D_DESC needs a matching helper with the SDK's signature and defaults, so the same source builds against either. I prefer that to a local factory function, which would be a second idiom to learn.

The trap is the defaults. The helper's mipLevels defaults to 0, which requests the whole mip chain. So every call that wants one level must pass arraySize and then 1 explicitly. That includes PlaneTexture, which passes 1, 1. Callers that bind for rendering or decoding pass their flags after that. Unspecified sample quality, CPU access and misc flags come out zero, as the zero-initialised struct gave. A few old sites never set Usage; that matches only if D3D11_USAGE_DEFAULT is zero here, which probably holds but needs a check. A test should pin that the helper with mipLevels 1 yields exactly the fields the hand-filled version did.